Signing in can hang when the machine's secure credential store is slow to answer, for example while the system waits on an unlock or permission prompt. The app stays loading and the user cannot get in, though the server has already accepted them. Sign-in should finish promptly with a usable session even if saving the token and user data is still pending. When the save completes later, the credentials should end up stored. If it fails, the log should say why. If the user signs out before it completes, nothing should be left stored.

As far as I can tell, the sign-in path (signInWithEmail and probably the other login routes) waits for the secure store to finish writing "auth_token" and "user_data" before it clears loading and reports success. That is fine with a fast store. A store that blocks on a prompt holds the whole sign-in for as long as the prompt is open, and one that never answers holds it forever. The session itself does not need the stored copy: the bearer token can be set on ApiClient right away, and the stored copy only matters for restoring the session on the next start.

I don't want a pure fire-and-forget write. The restart tests rely on a quick write having landed by the time sign-in returns, and dropping the wait would make that racy. So I'll wait for the writes but cap the wait. Once the cap passes, sign-in completes and the writes carry on in the background. The cap needs a setter (setSecureWriteWait) so a test can shrink it to something like 50 ms. The fake secure store also needs to hold writes, report how many are held, and release them with either success or a failure message.

The late outcomes are where the edge cases are. A write that fails after sign-in has returned should log a warning containing "could not be stored on this machine:" followed by the reason. There are two writes, so that warning appears twice. A write that lands after sign-out must not leave credentials behind: either it is skipped, or what it stored is removed again. The test should pin down that sign-in returns true and the user is authenticated, not loading and has a bearer token. It should also check that two writes are still held and the store is empty at that point. Then, per case, it checks that the values arrive, that the warning is logged and nothing is stored, or that the store stays empty after sign-out.